The buffered file reader's interface has loose types. `Open` returns an int that callers must compare against zero. `Seek` takes a plain int for the mode, so any integer compiles, and a meaningless one such as 9 quietly returns 0. The seek modes leak into the class scope as bare names. I want `Open` to report success as a true/false result. I want `Seek` to accept only its four real modes, spelled `SeekMode::Begin`, `Current`, `End` and `Sync`, so a wrong argument fails at compile time. Seek, read and open-failure logging should behave exactly as they do now.

Today `BufferedFile::Open` returns 1 on success and 0 on failure. The failure path logs "Orrin File->Open error : " and the system's text. `Seek` takes `int mode` and switches over the unscoped constants `SeekBegin`, `SeekCurrent`, `SeekEnd` and `SeekSync`. Its `default` branch returns 0 without touching the position. Internally, `m_bufferInvalid` is an `std::int32_t` that only ever holds 0 or 1. It is tested with `== 0` and `!= 0` throughout `Read`, `WindowAt` and `FillWindowAt`. None of this is wrong at run time, but the types say more than the code means. The int result invites `== 0` checks at call sites, and the int mode lets any number through to `Seek`.

For `Open` the fix is simply to return `bool`. Its two outcomes are already exactly success and failure, and the header comment should describe it in those terms. For the mode I'll make `SeekMode` an `enum class` and take it by type in `Seek`. I keep the underlying values 0 to 3 so nothing that depends on them shifts. An alternative is to keep the plain enum and change only the parameter type. That would still export `SeekBegin` and the others into the class scope, and it would still allow implicit conversion from the enum to int elsewhere. The scoped form gives the `SeekMode::Begin` spelling and shuts out stray integers entirely. Converting `m_bufferInvalid` to `bool` comes along naturally, because it is a flag. `FillWindowAt` then reduces to assigning `m_lastResult == 0` and returning its negation, with identical meaning.

With the switch taking a scoped enum that covers all four enumerators, I drop the `default` branch. The compiler can then warn if a fifth mode is ever added without a case. An out-of-range value can now reach `Seek` only through an explicit cast, not by passing an integer. Every other branch must behave exactly as before. Begin refuses negative offsets and clamps to `m_size`. Current with offset 0 logs "Bad seek", and going back too far lands on 0. End refuses positive offsets and clamps at 0. Sync moves the system pointer to `m_position` and keeps a valid window. A closed reader still logs "Bad seek" and returns 0.

In `Read`, the changes are purely about spelling. The check that invalidates a short window when a read runs past `m_bufferStart + m_windowLength` keeps its logic. The internal `Seek` calls that advance the position use `SeekMode::Begin`, and the path that reads straight to the caller's buffer still marks the window invalid. I also need to confirm the comparisons read identically after the `!m_bufferInvalid` rewrite.

Every caller has to follow. The OMF reader checks `Open` against 0 and seeks with `BufferedFile::SeekBegin` in `Open`, `ReadValue`, `ReadString` and `ReferencedObject`. It should use `!Open(...)` and `SeekMode::Begin`. Other users of the class probably exist and still need a look, since the compiler will reject any remaining int modes or bare names.

The tests should assert `Open` with `ASSERT_TRUE` and `EXPECT_FALSE`, and run the whole clamp-and-refuse sequence under the new names. They should still expect exactly three "Bad seek" lines and a final position of 12. The failing-open test must keep checking the six log lines. The case that passes mode 9 has to go, because it no longer compiles, which is the point of the change.